The sources sit in one flat set of folders, so what is Qt-window code and what is the reusable play engine is not visible from the include paths. Moxten's small play-state and football helpers are also scattered across files about other topics. The headers should be grouped into a core layer and an app layer, with behaviour unchanged.

Today this file includes headers by topic alone, such as "animation/run.h", "app/moxten.h", "drawing/fieldbox.h" and "settings/configuration.h". It also defines placeFootballOn, moveFootball and runRoles. Other files hold their own unrelated helpers: placeFootballAsReset sits in the reset code, editedPlay, restore, redrawPlay and the role functions sit in the undo code, playPicture sits in export, and clearField sits in the start-up code. I am regrouping the paths under core/ (animation, drawing, files, model, settings) and app/ (window, widgets, settings). I am also gathering those Moxten helpers in one place, probably a single source file. The anonymous placedPlayerIn helper has to move with redrawPlay and rolesInBoxes, because both use it.

A layering snag turns up along the way. The playdrawing header declares drawFrame and includes the animation frames header just for StepSegment, so drawing depends on animation. I am moving the drawFrame declaration into the frames header. That header then needs playstate.h, <optional> and a forward declaration of FieldCanvas. Any caller that reached drawFrame through the playdrawing header still needs a look. A clean build and unchanged reset, undo/redo and football placement are what to check.